The test that tells /proc and /sys apart under Wine (both inode 1, on volumes Wine does not know) can pass without checking anything. If either open fails, or if SameFile simply answers false for everything, it still succeeds. It should fail in those cases and prove that identity is still recognised.

Right now the test opens Z:\proc and Z:\sys with a share mode of 0. It hands the results straight to platform::SameFile and expects false. Nothing checks the handles. If an open fails, SameFile gets INVALID_HANDLE_VALUE, and a false from that proves nothing about inode handling. The test also only covers the negative case. A SameFile that always returns false, perhaps because it gives up on unknown volumes, would pass it just as well.

I'll keep each handle in a local and ASSERT_NE it against INVALID_HANDLE_VALUE before comparing. Then I'll add the positive case: proc set against a second, fresh open of Z:\proc must be the same file. For that second open to succeed while the first is still held, the opens have to allow sharing, so the lambda passes FILE_SHARE_READ instead of 0. With exclusive sharing the reopen would probably be refused, and the new assertion would fail for the wrong reason. Asserting only on the handles is not enough, because it would still leave an always-false SameFile undetected.